The marked picture of a read sheet has its caption box (page, status, fit residual) painted over the straightened page, near its top left corner. That box hides part of what was read, and with the page marks now being outlined too, cells under the caption can't be checked by eye. The caption should sit where it covers nothing of the scan, so that every outlined cell and positioning box stays visible. It should also be easy to read at any scan resolution, and the header's description of the picture should say what the colours mean.

Right now markedPicture straightens the page into an image the size of the page at scale s and converts it to RGB32. It paints onto that image the cell outlines and the purple frames around the positioning boxes. Last, it fills a pale yellow rectangle at (s*8, s*20), half the picture wide, and writes the caption in it. That rectangle lies on top of the page content. The page marks' cells, which addMarkCells now pushes into reading.Cells, are probably near the top of the sheet. So the caption can hide outlines I want to inspect, and if it is drawn after them it hides them outright.

I could move the box to another corner or make it translucent, but any spot on the page may hold something that was read. The only place that is always free is outside the page. So I build a taller canvas: the straightened image's width, and its height plus a strip. I fill it pale yellow, draw the straightened image at y = strip, and write the caption in the strip. I choose the font size first, max(12, int(s*10)), because the strip height comes from it (1.8 times the pixel size). The text is inset by one font size from the left and centred vertically. After that I translate the painter down by strip. The existing outline and box code then keeps using page coordinates unchanged, and scaled(box, s) still lands correctly.

Edge cases: if straightening fails I return the null image straight away, before building anything. The canvas format stays RGB32 because I allocate it that way. The caption text and its arguments stay the same; only where and how large it is drawn changes. Anyone using pixel coordinates in the returned picture now has to add the strip offset. Callers that assumed the picture matches page size times scale probably need a look.

The header comment changes to describe the strip and the colour meanings. A test should check that the picture is taller than the straightened page. It should also check that the strip is pale yellow outside the text, and that a cell outline appears at its page position shifted down by the strip height. A null straightening should still give a null result.